Reading the MSY, Fmsy and q lines of the input means handing the line reader a long list of separate references for each parameter: guess, estimate flag, lower and upper bounds, prior, error-message name, slot and series number. Each call site must also record the line number itself. This repeats what the parameter's slot already determines, and it is easy to pass a field from the wrong parameter or forget the line bookkeeping. Each parameter line should be read from its slot alone, with the same results, the same error messages and the same recorded line numbers as now.

Today `ParameterLine` carries the label, an error-message name, the debug prefix and the `LineFields` for notes. It also holds references to the guess, flag, min, max and prior, plus the slot, an optional weight pointer and a series number. `read_parameter_lines` builds one for MSY with `fit.MSYGUES`, `fit.EFLAG(2)`, `fit.MSYMIN`, `fit.MSYMAX` and `fit.PRIOR_MSY`. It builds another for Fmsy from the matching `FMSY` fields and `EFLAG(3)`, and one for each q from `QGUES(i)`, `EFLAG(3 + i)`, `QMIN(i)`, `QMAX(i)`, `PRIOR_Q(i)` and `i`. After each read the caller writes `fit.LINES(slot) = fit.ILINE`. The name string is always the same text as the label. Everything except the label, debug text, notes and weight already follows from the slot.

The plan is to keep `ParameterLine` for what is specific to the line's text: label, debug prefix, fields note, slot, and the EMPH weight, which a "q" line always reads but which is not part of the parameter's own row. At the top of `read_parameter_line` I get a row view for `line.slot` from the fit state. From then on guess, flag, bounds, prior, name, series and line come from that one place, so the caller cannot mix them up. I could instead trim the struct and keep passing the references. That would still leave five call-site arguments per parameter that have to agree with the slot, so I prefer the row. I need to confirm that the row exposes lower/upper as the same storage as `MSYMIN`/`QMAX(i)` and so on. I also need to confirm its `name` matches the current "MSY", "Fmsy" and "q" strings, so that `param_read_error` and `check_bound_span` messages stay the same.

The line number moves into the reader. I set the row's line right after `next_line()`, instead of the caller setting it after the read finishes. If the read fails, the error path stops anyway, so the earlier assignment should not matter. It would matter if `read_prior` consumed another input line, because then `ILINE` at the end would differ from `ILINE` after `next_line()`. `check_used_prior` is already given `r.fit.ILINE` after `read_prior`, which suggests the prior shares the line, but I need to check `read_prior` before relying on that. The B1K line keeps its own `LINES(kB1KSlot)` assignment, since it goes through `read_b1k_line`.

The series now comes from the row rather than a struct default. It must be 0 for the MSY and Fmsy slots and i for `q_slot(i)`. If it is not, the `q_count_note` choice and the `check_used_prior` guard (only when series is 0) would change. The comment about fixed q and q priors being checked later stays, moved above the read inside the loop. For a flag of 0 the bounds still collapse to the guess, and a nonzero flag is still normalised to 1 before the second read.

Other code that builds a `ParameterLine`, if any exists, needs updating to the shorter form, and the row accessor must exist for `FitState` with these slots. I also use distinct names, `line` for the text description and `p` for the row, so the two are never confused.

Tests should pin several things. `LINES` for MSY, Fmsy and each q must equal the input line numbers. A fixed parameter's bounds must equal its guess, and estimated bounds must land in `MSYMIN/MSYMAX`, `FMSYMIN/FMSYMAX` and `QMIN(i)/QMAX(i)`. In a MAP run, priors must go to the right `PRIOR_*`. Read-error and bound-span messages must still name "MSY", "Fmsy" and "q". A malformed q line must still get the series-count note.